Exporting a sheet with a data file, or a map with its tileset files, writes each output on its own. When a later one fails, the earlier ones are already on disk, which leaves a mismatched set. The outputs should appear together or not at all.

Today IndexedPngWriter holds one OutputFile by value. open, write, good, abandon and commit all go to it, so finish() commits the PNG as soon as the picture is done. The sheet's JSON, and the map and tileset text, each commit on their own as well. The cause is that nothing ties the files of one command together. I mean to let begin() take an optional OutputSet and to write through a pointer, out_. It points at the set's file when a set is given, and otherwise at the writer's own single_. outputIn(set, single_) picks which one. The default of nullptr keeps existing callers as they are, and PngCallbacks::write, fail(), writeRow() and finish() only have to follow the pointer.

I keep single_ inside the writer instead of making every caller supply a file. That way one-off pictures still work unchanged. begin() has to re-aim out_ each time, because a writer may be reused with or without a set. The sheet command then calls outputs.publish() at the end, and a failed publish has to return kFailed. A test should check that when the data file fails, the picture is not left behind. It should also check that a call without a set still writes the picture on finish().